The screenshot run doesn't cover two layouts that can break. One is the unit converter when a huge value like 1e308 gives results in exponent form. The other is the main menu with a signed-in pilot whose name is as long as allowed. We want both rendered so overflow or clipping shows up. Some scenes only matter at one window size, so a scene should be able to ask for a single size instead of both tablet and phone.

Right now the screenshot driver renders the scenes from scenes(), accountScenes(), performanceScenes(), checklistScenes() and settingsScenes(). It renders each one in day and night mode, at both the "tablet" (1280×800) and "phone" (412×915) sizes. The converter now writes very large results in exponent form, e.g. 1.1508e+308, or Infinity. I want a "unit_converter_huge" scene next to the existing "100" input, with "1e308" as the input, so the long result text gets looked at. The new menuScenes() list also has to join the combined list.

The long-name menu case probably only matters at a specific width. That is why Scene gets an optional size. When it is set, the loop builds a one-entry list named "WIDTHxHEIGHT" and uses it in place of the shared sizes. When it is unset, behaviour stays as it is, so existing scenes keep their tablet/phone file names. Naming the size from its dimensions keeps the output names distinct and readable without adding a name field. The night loop stays outside, so sized scenes still get both themes. The `only` prefix filter is unchanged. The things to check are that the new scenes render, and that a sized scene gives exactly one image per theme.